Callers that only need a movie's header, whether from a standalone movie file or from a movie appended to a projector executable, have no single way to get just those leading bytes. The header should be readable from either kind of file, with unreadable files yielding nothing.

This header already exposes in-memory operations such as ParseMovieInfo, which takes a span of bytes, and the comment above them says the file operations are built on these. What is missing is a way to fetch just the leading bytes from disk, both for a plain movie and for a movie stored after a projector. Each caller probably does its own reading or loads the whole file today. I'll add two functions that return a std::vector<uint8_t> holding enough bytes to cover the whole header, and an empty vector when the file can't be read. Callers then pass the result straight to ParseMovieInfo.

Returning empty rather than throwing or using an out-parameter fits the span-based helpers. The projector variant has to find where the appended movie starts, and I still need to check how the existing code locates it. Tests should cover a header read from a movie file, one from a projector, and empty results for a missing file and for a projector with no movie.